The System screens still count things awkwardly. The Maintenance header reads "Run 1 Tasks", the Extensions footer says "1 extension(s) selected", and the empty-folder sweep reports "Cleaned 1 empty folders". The Maintenance list also offers routines that have no place on this system; the Mail speed-up is probably one of them. Counts should read naturally in both the singular and the plural. The Maintenance screen should list only the routines this system can use, so users are not shown work that can never apply. The screen tests should hold both behaviours in place.

Today `runButtonTitle` builds its text from the fixed pattern "Run %1 Tasks", so a single selection reads "Run 1 Tasks". `extensionsSelectionSummary` avoids the question with "%1 extension(s) selected". `extensionsPermanentQuestion` does branch on a count of one, but its plural side formats the number by hand again. The fault is the same in the first two places: the noun does not follow the count. I want one pluralising helper, `Formatters::counted`, that takes a count with a singular and a plural noun and returns the number with the right word. With it the run button reads "Run 1 Task" or "Run 3 Tasks", and the summary reads "1 extension selected" or "2 extensions selected". I would rather use that helper than scatter `count == 1 ? … : …` ternaries around the rules file. The ternary already in `extensionsPermanentQuestion` shows how quickly those drift apart.

The "Running Tasks..." title while a run is in progress is not a count, so it stays as it is. `runButtonEnabled` still requires that nothing is running and that at least one task is selected, so a count of zero never reaches the user on an enabled button. The title for zero will still come from the helper, and it should take the plural.

The row status test only sets `resultMessage` on the state and checks that `rowStatusText` passes it through. So the new wording "Cleaned 1 empty folder and 0 broken symlinks." is what I expect the sweep routine itself to report. That message is built where the cleanup runs, and it probably needs the same counted treatment. I still need to check that code, because this test alone would pass on any string.

The larger change is the Maintenance catalogue. It currently holds eleven routines: the header shows "Run 10 Tasks" by default, because the empty-folder and broken-symlink sweep is not ticked for the user, and "Run 11 Tasks" once the sweep is ticked. With only the routines that belong on this system, those numbers become 6 and 7. This fits what is happening around the project: browser families such as Arc, Safari and WebKit are no longer drawn as chips, and the Xcode tab is dropped. A routine that can never run here should not appear in the list at all, not even as a greyed-out row.

That forces a change in `EveryRunButtonFitsTheSmallestWindow`. Its `isAvailable` stub marks `speedUpMail` as the routine that cannot run, and that routine is probably no longer in the list. I will make `purgeFontCaches` the unavailable one instead, so the test still covers a listed routine with no row button. After the run it should find at least six `statusText` labels and exactly six `rowRunButton`s, each fully inside the smallest window, and the header should read "Run 6 Tasks".

The tests should pin down the singular and the plural separately: "Run 1 Task", and both 1 and 2 for the extension summary, so a reversed branch cannot slip through. They should also check the exact default and sweep-ticked counts. A routine that sneaks back into the catalogue would then show up as a changed number rather than passing unnoticed. The "Deselect All" and "Select All" behaviour for full and partial selections stays the same, and I will keep it covered.